When the screen writes a rejected or schema-failing batch XML to its text file, a failed write can leave the file truncated or half-written, and any earlier copy is lost. The file should be written whole or not at all, and the touched code should match the project's formatter.

Today `sbtArquivoXmlClick` opens a `QFile` with WriteOnly, Truncate and Text. It then writes the UTF-8 text with a trailing newline, flushes, closes, and checks the error state once more. Truncation happens as soon as the file is opened, so any failure in the write, flush or close leaves an empty or partial file where a good earlier copy used to be. I want to switch to `QSaveFile` and make `commit()` the last step of one combined check. That way the new content replaces the old only after everything has been written. It also removes the separate close-and-recheck branch. I could write a temporary file and rename it by hand, but `QSaveFile` already does exactly that. The symlink and non-regular-file check that runs before the write stays where it is, and the error message still uses `XML_ERRO_GRAVACAO` with the reason from `errorString()`.

The existing test must keep passing. It checks that the file holds the XML plus a line break and is replaced on each request. Pinning down that a failed write leaves the earlier content untouched would need a way to force the save to fail, and that still needs a look. I am also running the formatter over the touched sources. In this test that only means wrapping the long `EXPECT_EQ` for `0000000123.txt`, with no change in behaviour.